Formatting across the sources and tests is inconsistent. Include order, where long lines wrap, and where binary operators go at a line break all vary from file to file. I want one consistent style applied everywhere, so that later reviews show only real changes and not whitespace noise.

In this test support header the includes are out of order: "session/session.h" comes after the ui headers instead of in alphabetical position. The AppendRecords signature also wraps after count, even though the value callback fits on that first line. The other files have the same drift. Some lines run past the width used elsewhere, a few wraps break after + or || while others break before, and a lambda inside std::stable_sort is laid out differently from similar code. None of this changes behaviour. It comes from hand formatting with no common rule.

Rather than fix each spot by hand, I will apply one formatter configuration to the whole tree. That gives these rules:
- includes sorted alphabetically, with a test's primary header (for example "ui/record_view.h") kept first;
- lines filled to the column limit;
- binary operators at the start of a wrapped line;
- multi-statement inline bodies such as RecordAppended expanded onto separate lines.

Nothing semantic should move. The check is that everything still builds, the existing tests pass unchanged, and a second formatting pass reports no differences.